The editor's menu bar is welded to the concrete main window. It includes the window's header, casts its parent to that window type, and connects every command directly to the window's slots. If the parent is any other window, it silently skips all wiring. The View menu also reaches into the window to find the hosted document. This makes the menu bar impossible to build or test against a plain Qt main window, and it ties the menus to a window class that is being split into smaller parts. The menu bar should depend only on a generic main window. The window should decide what each command does.

Right now MainMenu takes a QWidget parent and stores a qobject_cast to MainWindow. createActions falls back to `this` as the owner of the window-side actions when that cast fails. connectActions returns early without a MainWindow, and otherwise connects New, Open, Save, Close, Exit, About, Reset, Next, Animate, the serial and firmware commands, recent files, playback and the speed group straight to MainWindow slots. The View menu is held as a plain QMenu pointer and has to be qobject_cast back to ViewMenu before rebuild. ViewMenu in turn asks mainWindow->document() for the KamdelDocument it fits. So the dependency runs both ways, and the null-window paths quietly produce a menu bar where nothing works.

I'll make the constructor take a QMainWindow and require one. That window is the QMenuBar parent, the place the tool bars go, and the owner of the actions whose function keys must work regardless of focus. The fallback to `this` goes away. Instead of connecting to slots it can't know, the menu exposes each command through a const accessor named after its action. The window connects them itself. The one command that carries a value, the playback speed from the Control menu's group and the tool bar's box, becomes a playbackSpeedChosen(int) signal. Routing all of this through signals on the menu would be the other obvious route, but it means a signal per action for no gain, since QAction::triggered already is the signal.

ViewMenu stops needing MainWindow by keeping a QPointer to the hosted document, set through setDocument. Because the pointer is a QPointer, a document destroyed without notice reads as null, and Fit does nothing. MainMenu's document-change hook must pass the document along, with a null when nothing is hosted. Declaring viewMenu as a ViewMenu lets the constructor call rebuild directly. I'm also adding a panelActionsEnabled flag so the enabled state survives document changes while a program is being written. MainWindow has to take over every connection that connectActions used to make, including RecentFiles::openFile. How it does that still needs a look.

A test should build MainMenu on a bare QMainWindow. It should check that the tool bars land on that window and that the window-side actions are owned by it. It should check that each accessor returns the action with the expected object name. Triggering a speed entry should emit playbackSpeedChosen with that entry's data. Fit should be enabled only when the document set on ViewMenu has a LED panel view, and should go disabled after that document is deleted.